After the HTTP service handles large request bodies, the process keeps the memory mapped even once every body has been answered, so resident size stays high while the service is idle. Memory should go back to the system once large-body traffic drains.

The body budget tracks bytes in flight. Release subtracts under the lock and admits queued waiters afterwards, outside it. Nothing tells the service when the budget empties. That moment is when glibc could hand back freed heap. Large body buffers get promoted past the dynamic mmap threshold and end up in heap that malloc_trim never returns. Smaller decoded values also leave free heap that stays mapped. I want a hook in BodyBudget, an optional callback given to the constructor and kept as a const member. Release fires it once inFlight_ reaches zero. It runs on the releasing thread after the lock is dropped, so the callback can take its own locks or schedule work without deadlocking. It defaults to null, so existing callers need no change.

The service side pins M_MMAP_THRESHOLD so large buffers get mappings of their own. It passes a callback that schedules one deferred malloc_trim, coalesced through an atomic flag, because a worker may still hold decoded input for a moment. The test should pin down that draining does not fire while a reservation is still held, and fires exactly once when the last one is released.